The scenario tests drive QVF_Pause and QVF_Resume but only check that playback ends and that the right number of frames is shown. Nothing catches a frame that reaches the client while a pause is in force, or frames shown at the wrong time after a resume. The video-first stream is the worrying case: its presentation starts before any sound, so a pause taken at once may not hold it. I want the scenarios to fail when a frame appears during a pause or drifts from the 15 fps schedule. They should also cover pause-and-resume and pause-then-stop on video-first, and an immediate pause on good-stereo.

Today each pausing action in Drive calls QVF_Pause, sleeps 200 ms (50 after the end), then calls QVF_Resume or, for PauseThenStop, QVF_Stop. Nothing is recorded. After the run, CheckLog looks at the message codes and CheckFrames compares the count of shown frames with the expected count. A player that let frames through while paused, or whose clock kept running during the pause, would pass as long as it showed all its frames and ended cleanly. That is a real risk where the presentation thread is started by the decoder. On video-first it starts when the ring fills, before any sound, and a thread started that way during a pause has to be held too.

So each pause needs to be recorded on the virtual clock. I will put the sequence into a PauseFor helper that reads host::headless::ClockMicroseconds before QVF_Pause, after it returns, before the resume or stop, and after that returns. It also takes the client's FramesShown count right after the pause call and right before the resume. The spans go into a member vector that is cleared before each Drive. This gives two checks. The first is that no frame arrives between the return of the pause and the call to resume. The second bounds each pause: it lasted at least from..to and at most begun..ended, since the player really pauses somewhere inside the first call and resumes inside the second.

For timing, I could compare only the gaps between consecutive frames. That would miss drift that builds up slowly, and it would blur when a pause falls between two frames. Instead I measure every frame against frame 0. Frame i is due i frame times later, plus the pauses wholly between frame 0 and frame i. The shortest those pauses could be gives the early bound and the longest gives the late bound. The player reads its clock in whole ticks: at the start, at each end of a pause, and at the due time. I allow up to 1 ms early and 4 ms late. A pause before frame 0, as in PauseAtOnce, correctly adds nothing.

The frame time has to be known, so the timing check applies only to good-mono, good-stereo, good-no-sound, video-first and good-512-wide. A comment near the shared constant will say why each of them runs at 15 fps. It skips RequestResume and RequestThenStop, because those pause through the request path, for which this file records no spans. It relies on the per-frame times in the client log. I should confirm that those times are virtual-clock microseconds on the same clock.

For PauseThenStop the span is recorded with the stop as its end. Its frames-during-pause check still holds, and any frames after the stop stay under the count check. The checks run in order: message log first, then pauses, then timing, then counts. A frame leaking through a pause is reported as such and not as a timing or count error. The player side, with atomic pause state, a resume event and threads held for the resume, probably changes with this and needs checking alongside.

The new scenarios should pin down three cases: video-first with PauseResume and with PauseThenStop at seed count 4, and good-stereo with PauseAtOnce. The first two cover a pause taken once frames flow on a stream with no sound yet. The third covers the fallback rate on a stream with sound. A thread-level test on a ring of four frames, pausing at 0 to 3 ms after the start, complements these by exercising the window where the decoder is starting the presentation.